In the ordering window, the catalogue tabs and the hub tab all use one remembered list statement. A stored statement therefore says nothing about whether a given tab's list is current. Title-click sorting may also start from another tab's query. The tabs' supplier boxes share one supplier list, so a tab can filter by a supplier chosen in a different tab. Each tab should keep its own list state and supplier choice.

Today the form has one `ListSql` string and one `CurGoodsSet` pointer. When the user switches tabs in `pcDrug`, the last built statement belongs to whichever tab ran last. `OpenGoodsList` cannot tell whether this tab's filters are unchanged, and a title sort could rebuild from the wrong base. The supplier boxes of tabs 1 to 4 share one supplier dataset. Its current row follows the box that chose last, so reading the supplier code from that dataset gives a value that may belong to another tab. I am making `ListSql` an array indexed by page (1 to 5, with slot 0 unused) and adding `ChosenSellerCD` for tabs 1 to 4, where an empty value means "전체공급업체". The filters then take the tab's own supplier code instead of the shared row. A slot holds a statement only while it is open. If a build fails or the query does not run, the slot is cleared so the same filters try again.

A group box's choice, the first-offer lookup in `FormActivate`, and clearing the offer panel are all repeated. I am putting them into `ShowFirstOfferPage`, `ClearSellerPrices`, `ChooseGroup` and `ShowGoodsSale`. The group handlers and the sort code still need a look so they use the per-page slot. Tests should pin that identical filters on one tab skip the reopen and that switching tabs keeps each supplier choice.